The command-line tape tools print tape-data warnings and errors straight from a `message` field that the data reader fills in. That text does not go through the tools' own message wording and translation. The output of the dump and UTF-8-to-tape commands should use the same translatable wording for these problems as the other commands do.

Right now dumpTapeFile and utf8ToTapeFile write each TapeDataWarning's `message`, and `data.error->message`, to `err`, prefixed with the path. That string is made by the data layer, so its wording and translation are fixed in the reader and not in the tools. The same change is going through the other commands: the route sheet, the trip commands' tape checks and the GTFS import. Those now turn structured errors into text through helpers in the tools layer, such as tapeDataErrorText, feedErrorText and ticketPluginErrorText. I'll use tapeDataErrorText for errors and tapeDataWarningText for warnings here, so both tape commands read the same as the rest.

Everything around the message stays as it is. The path prefix stays, the translated note that the file won't be loaded stays, the refuse() path stays, and so does the return value 1.

I still need to check that tapeDataWarningText exists and covers every warning kind. A test should feed a file with a known warning and a known error and check that stderr shows the path followed by the helper's text. The exit code should stay at 1.